The DAS directory has its own helper that picks the quoted argument out of a console command. The console command already carries its quoted text. The directory's file-reading command should take its path from that command's own quoted text, so quoting is handled one way everywhere and not in two separate places.

Right now the directory state resolves a path by calling a local Quoted helper on command.Text(). That helper returns the text between the first and last double quote, or an empty string when there are fewer than two quotes. Meanwhile the console command exposes a Quoted() accessor that returns bytes. Keeping a second parser here invites drift. If the command's notion of the quoted argument ever changes, say around escaping or a missing closing quote, this file would quietly disagree. So I drop the local helper and call command.Quoted(), decoding it with QString::fromLatin1. Latin-1 matches how file contents are already decoded right after.

I still need to check how command.Quoted() behaves when there is no quote or only one quote. It should give an empty result, so that Resolve sees the same input as before. Nothing else in this file uses the helper. A test should pin down that a quoted path containing spaces resolves to the stored file, and that an unquoted command finds nothing.